Coaches can watch a clip and draw on it, but they cannot mark the moments that matter, such as take-off or contact, and find them again. Nor can they keep their analysis work with the clip, and work lost to a crash is simply gone. The studio should let a coach mark named, coloured key moments on frames. These should appear in frame order in a list that is always in view and as marks on the timeline, and the coach should be able to jump between them. Coaches should also be able to save and reopen an analysis together with its clip, and be offered recovery of unsaved work when a clip opens.

Today StudioWindow::openClip does everything after a successful probe in one run. It sets the sound level, tells the overlay and the drawing panel, sizes the clip area and sets the slider's range and value. It then sets the window title and status text, shows the notice about missing frames and updates the playhead. That sequence works only while the only way a clip opens is the coach picking a file. Once an analysis document can carry its clip, opening that document loads a clip through another path. The window still has to present it the same way, with the same title, slider range, overlay and clip size.

So I am splitting openClip. A new showClip(fileName, frames) holds what any opened clip needs: volume, overlay, clip size, slider range and value, title, status and playhead update. openClip keeps what belongs only to a coach opening a file. That is drawing_->clipOpened(), the missing-frames notice, which depends on the probe it alone has, and then asking the analysis files to offer recovery. When the analysis side replaces the clip, I call drawings_->forget() and then showClip using control_->TVN_videoFileName and TVN_NumFrames. I am not routing it back through openClip, because that would probe again, show the notice again and offer recovery in the middle of opening a document. Whether drawings_->forget() alone is the right thing to do with on-screen drawings in that case still needs a look against DrawingWatch.

The key moments panel is the fifth panel. Tabbing it behind the other four would make the tab titles too cramped to read whole, and it should stay in view beside whatever tab is raised. PanelDocks::add therefore gets a place argument that defaults to tabbed. I add the moments dock with Place::Below and give the first dock and the moments dock 520 and 220 in a vertical resizeDocks, so the list gets a modest strip under the tabs. In PanelDocks, tabs now follow the last tabbed dock rather than the last dock added, so a later tabbed panel would not end up stacked with the moments dock.

The wiring goes through the playhead and the slider rather than into the panel. A chosen frame goes to Playhead::goTo. A move goes to Playhead::update so the readouts follow. Changed marks go to TimelineSlider::setMarks on the transport slider. moments_ is created in buildDocks, which runs before playhead_ exists, so the connections have to follow the Playhead's construction. The AnalysisFiles object is built then too. Both are passed into StudioMenus, which adds the File entries for opening, recent, saving and save-as, plus a moments menu. The lambda uses drawings_, which is created after the menus, but it only runs later on a signal, so that order is fine.

There are a few edge cases to keep in mind. A clip that ends early still gets its notice, and it should come before the recovery offer so the two dialogs don't overlap confusingly. A clip opened from an analysis document should not trigger drawing_->clipOpened(). The header also needs accessors for the panel and the analysis files so tests can reach them.

The smoke test's dock count goes from four to five, and the resize-reachability test must still pass at 1200 × 760 with the moments dock below. A new test should open a 60-frame clip and mark frames 40 and 10 in that order. It should check that the list reads frame 10 "Take-off" first and frame 40 "Contact" second, that the timeline slider carries marks in their colours, and that Ctrl+Right and Ctrl+Left step between them. It should also check that a double-click jumps to a moment and that renaming and removing show up immediately. Each test should point the recovery directory at a test folder so nothing real is touched.